Every test that needs a root-only folder, another user's home and a mounted medium repeats the same setup. It checks for root, makes a temporary folder, builds the places on it, and checks that the medium got mounted, each with its own skip message. Some tests also make the hard link to root's image by hand. That setup and the reasons to skip should live in one place, so each test only asks whether the places can be used.

Today each raised-user test in this file starts with the same four lines. It skips unless geteuid() is 0, makes a TempFolder, passes it to PlacesBeyondTheUser, and skips with its own copy of the tmpfs message when mounted is false. Those two skip strings are copied word for word across many files. The ReplacementFile and BackupRestore tests also link home/hard.img to root.img themselves. The helper is changing so that it owns its folder, checks for root, makes the hard link, and reports the reason it cannot be used. In this file I only need to reduce both raised-user tests, the report save one and the print-to-file one, to building the places and skipping when unusable() is non-null.

This is no mere shortening. The root check happens inside the helper now, before it touches anything in its folder, so a test that is not run as root still skips cleanly instead of hitting failures from chmod or mkdir. The TempFolder has to outlive the mount, so it is better held by the object than by the caller. The loops over waysToRoots() and the RaisedBy scope stay as they are. Running these tests as root and as a plain user should show them passing or skipping with the same message as before.